Search-and-replace on a document's items exists twice. It is written once in the shared replace code that rewrites every item of a document, and again in the Form2 window that builds a replaced copy of a document. The two loops are the same: which item types can be written back in their own type, the case-sensitive match, and reading numbers and date-times back in their type. Each copy also keeps its own list of those types. Any fix made to one copy can silently miss the other. Both callers should share one definition of how an item's values are replaced, so they stay consistent.

Today ReplaceInEveryItem goes through a document's items. It sends rich text (type 1) to ReplaceInRichText and skips any type that writableByValue rejects or that holds no valid Values(). For each value whose text contains the search string (case-sensitive), it runs ReplaceAll and reads the result back with CDate for type 1024, Val for type 768, or keeps it as text otherwise. It writes the item back only when something changed. Form2's replaceInCopy repeats that inner loop with its own replaceableType switch. The one real difference is that it writes every eligible item to the copy, changed or not.

I'll pull the per-item work out into a shared function that takes a NotesItem and returns std::optional<QVariantList>. It returns nothing when the type can't be written back by value or the item has no values. It also reports through an optional changed flag. Returning the list always, instead of only on change, lets Form2 keep its write-every-eligible-item behaviour. ReplaceInEveryItem asks for the flag and writes only when it is set. When the flag is true the optional must hold a value, so dereferencing it there is fine. A plain bool result would force Form2 to read the values a second time.

The header needs QVariantList, optional and a NotesItem forward declaration. Form2 drops its replaceableType switch along with its vb_number and vb_value includes, and pulls in the replace header. I should check that writableByValue covers exactly the six types the Form2 switch listed. Tests should pin down that unsupported types give nothing, that a text item with no match returns its values with changed false, and that number and date values come back in their own type.